Saving the tockle history currently builds the entire encoded file in memory and only then writes it out. With a long history, the records and a full encoded copy sit in memory at the same time. Saving should write the data as it is produced, without that second whole-file copy. A failed save must still leave the existing file untouched.

Today encodeTockles returns an optional QByteArray holding the whole file. TockleStore::saveTockles passes that buffer to writeReplacing, and writeReplacing hands it to platform::replaceFileDurably. So at the moment of saving, the full history exists twice: once as the list and once as the encoded bytes. I want to keep the existing buffer-returning overload and add a second one that passes bytes to a sink callback in chunks. Its contract is a bool. It returns false when a number cannot be written or when the sink refuses a chunk. In that case whatever was already handed over is not a complete file.

The store has to change to fit this. writeReplacing should take a fill function that writes into a platform::DurableFileWriter. It should commit only after fill succeeds, and also after the keepAside rename has succeeded. Otherwise a half-written stream could replace the old file. saveProjects can keep encoding its small list to a buffer and write it through the same path. Tests should check that the concatenated chunks equal the buffer overload's output. They should also check that a sink returning false makes the encoder return false, and that the old file survives a failed save.